The fake power-system backend used in tests turns UTF-16 module and privilege names into log text and answer keys by truncating each code unit to a byte. Any name outside ASCII is therefore mangled, so the logged calls and the scripted answers don't match what the real code passes. Names need a proper UTF-8 conversion, matching how the rest of the project handles text.

The fake currently has a private static helper, narrow, that builds a std::string straight from the u16string_view's iterator range. That cuts every char16_t down to a char. It works for ASCII names like "kernel32.dll" but corrupts anything else, and surrogate pairs become two junk bytes. In getModuleHandle and loadLibrary the narrowed name serves as the log text, the lookup key for answer and the argument to handleOf, so a non-ASCII module name would miss its scripted answer. lookupPrivilegeValue only logs the name, but the log is what tests assert on, so it needs the same fix. The project already has a UTF-16 to UTF-8 routine in common/Utf.h, and I'd rather call utf16ToUtf8 than write a second converter inside a test double. Once nothing uses narrow I'll delete it.

While I'm in those two methods I'll convert the name once into a local key and reuse it for the log, answer and handleOf, instead of converting three times. For ASCII input the strings stay byte-identical, so existing tests that script "kernel32.dll" and similar names keep passing. A new test should script an answer under a UTF-8 key containing a non-ASCII character, call loadLibrary with the matching UTF-16 name, and check both the logged line and the returned handle.